Each element tool keeps one dialog that it builds once and hands out again on every edit. Whatever one edit leaves behind carries into the next: the element it was bound to, field texts, the selected tab page, filled combo boxes. Callers and tests must also set the designer and element on the dialog by hand, then open it. I want every edit to get its own dialog, owned by whoever asked for it and gone when that edit ends, and opened on a designer and element in one step. Results should then not depend on which dialog was opened before.

Today the test helper Prepare asks a tool for its editor with GetEditor. It sets the public Designer and Element fields, calls FormShow, runs the optional fill, and returns a raw pointer. The pointer belongs to the tool and is the same object on every call. Some tests lean on that without saying so. The img check calls GetEditor twice and reads ComboMap from a dialog it never opened itself, so it sees whatever the earlier Html call left there. In the object tests, a loop has to reset Element to an empty THtmlElement after Apply. The small-tool test even asserts "made once".

That sharing is the cause. One edit's state becomes the next edit's starting point. The select-list test sets its tab widget to page 1 to prove that a refused field brings its page back to the front. With a single shared dialog, that page choice outlives the test and can meet the next use of the same tool. A reset method on the shared dialog would leave the same trap for every future field. So the tool should make a new editor on request and return a std::unique_ptr<TTagEditor>. Opening takes the designer and the element together, so nobody can set one and forget the other. Ownership then matches the lifetime of a single edit.

In this file, Prepare becomes a factory. It makes the editor, opens it on TDesignerHost's designer and the element, fills it through Editor.get(), and returns the unique_ptr. Most call sites hand the result straight to Refusals or call CheckFields on it. The temporary lives until the end of the full expression, so calling .get() inside the Refusals argument list is fine, and so is the table case whose fill lambda spans several lines. Where a test keeps using the dialog, I hold the unique_ptr in a named local and take raw pointers from it: the select-list tab case, SelectChoicesRoundTrip with its static_cast to TFormToolSelect, and DialogsForTheEye. In DialogsForTheEye the dialog is shown and sized inside each loop pass. Keeping the owner alive for the whole pass means it is destroyed only after its shot is done.

The img ComboMap check needs real care. It can no longer read a dialog it never opened. Instead it prepares its own img dialog and checks that ComboMap starts empty and offers exactly two items, with "#side" second. That probably relies on opening filling the map list from the page, which I should confirm in the img editor.

Beyond this file, the tool base class has to offer the factory and drop the cached editor. TTagEditor needs its combined open call, and every caller that set Designer and Element by hand has to move over. The other test files show the host moving under Palette().Host in place of ToolHost(). Page properties there go through the palette's EditElement on the body and report whether the page changed. An unchanged OK no longer leaves an empty undo step. Those files need matching updates, and the palette's edit path probably owns each dialog for the length of one edit.

The tests here should pin down the things the old sharing could hide. Each prepared dialog starts clean, and the img map combo is filled from the page rather than from earlier use. Refusal messages come in the same order with the same text. A refused field on a hidden tab still brings its page forward. The checks that a table too large is refused, and that a count which is no number counts as 4, still hold.